A TDBSumList placed on a form cannot have its sum items described in the form. A description whose SumCollection lists items (field name, group operation) fails to read at all, so the aggregates can only be set up from code. Users want such a description to read cleanly. The items should land in the list's collection, the sums should be computed once the form is read, and later changes made by code should still recalculate. Without this the component is only half usable in form files.

Today TDBSumCollection is a plain class holding its own vector of TDBSum, which derives only from TPersistent. It has its own Add, Delete, Clear, Assign and BeginUpdate/EndUpdate counter, and it calls Update to ask the engine to RecomputeAll. None of this is known to the streaming system. No "SumCollection" property is registered on TDBSumList, and TDBSum's FieldName and GroupOperation are not registered either. So a form reader that meets "SumCollection = < item ... end>" has nothing to read into and fails.

I could teach the reader about this one ad hoc container. Making TDBSumCollection a TOwnedCollection of TDBSum items is cleaner, because the reader already knows how to fill collections. Then I register SumCollection as an Object property and register FieldName and GroupOperation (goSum, goAvg, goCount) on TDBSum. The hand-rolled item storage, update counting and Assign go away in favour of the base class. Items, Add and the Delete(TDBSum*) overload stay as thin typed wrappers, so existing callers keep working, and Delete still ignores items that belong to another collection. Setters call Changed(false), and the engine hears about it through an Update(TCollectionItem*) override. That override still skips recomputation while the owner is loading or going, so the item-by-item reading does no work and the final compute happens when loading finishes. That last step probably needs a check on the engine's Loaded path.

The test should read a form with three items and check them: a lowercase field, an uppercase field with goAvg, and a goCount with no field name. It should check the count and the computed values, and that FindSum matches the field name ignoring case. It should confirm that SumCollection is registered as a class-kind property. It should also confirm that changing an item's field name and deleting an item from code both recalculate, and that the data set's current record is left where it was.